The random edit test for the document's bytes checks thousands of inserts, appends, deletes and byte writes against an in-memory model. Every one of those edits runs with ample disk space, so nothing tests what happens when the working copy cannot grow or be written. That gap matters most for a delete whose block move stops after some of its pieces, because the document can be left half-shifted. I want the test to also run some edits on a full disk. Any edit that fails must report disk full and leave the bytes, length and change marks exactly as they were.

Today the test loop picks an edit kind, calls the document directly, and applies the same edit to the model. After each step it compares length, bytes, change marks and the cached page against the model. Nothing in it can fail: every call is assumed to succeed, and the model is always updated. The document code is meant to take back a failed insert step by step, and a failed delete block move piece by piece. None of that rollback is exercised here. A bug that leaves a half-moved tail or a stale page would pass unnoticed.

I'll use a file-size limit on the process as the fault. It is a real disk-full condition at an exact byte offset, with no mocking of the file layer. A small scoped helper applies the limit and lifts it again when the step ends. I still need to check that it also deals with the signal the system raises when a write crosses the limit, so the test process isn't killed. On about one step in five (Uniform(0, 4) == 0), the limit is drawn between half the current size and the size plus Document::kMovePiece. A limit below the size matters for deletes and byte writes: a delete moves the tail down in pieces, and once a piece has to be written past the limit the move stops partway. A limit a little above the size catches inserts and appends that need to extend the file. Those fail when the new length is set, or while moving the tail up.

Each document call goes into one lambda that installs the limit, runs the change, and catches platform::EInOutError. The test expects ioDiskFull, counts the failure and returns false. The model changes only when that lambda returns true. Everything after the step stays as it is: the marks are trimmed to the data size, and the full comparison of bytes, marks and page runs the same whether the edit failed or not. That comparison is the actual claim: a failed edit leaves the document as before. For the byte write, WriteByte, UpdatePage and MarkChanged go into the same lambda. A failed write should then update neither the page nor the marks, and the model skips all three together. The insert on an empty document used to clear the model's marks up front. That clearing now happens only on success, which fits the document no longer clearing its marks before the insert is known to go through.

The EnsurePage calls before the edit stay outside the limit. Reading pages should not be what fails, and keeping them out keeps the faults aimed at the edits. Because the limit is drawn from the size at the start of the step, very small documents get tight limits. That is fine, since a size of 0 yields a limit range of 0..kMovePiece and only the growing edits can hit it.

This test leans on the document actually rolling back. The insert path has to undo the new length when moving the tail or writing the new bytes fails. DeleteRange has to move already-shifted pieces back and keep the old length. EnsurePage should drop the page until a read succeeds, so a failed step never leaves a page that claims stale bytes.

Finally, I'll assert that failures exceed 150 over the 3000 steps. A silent mistake, such as the limit never being applied or being too loose, would otherwise turn the fault part into a no-op. With roughly 600 limited steps, most of them below or near the size, that bound should be comfortably met. Deletes in particular should fail after some of their pieces have moved.